On tall pictures that are framed in bands, a semi-transparent left or right frame side can come out darker in the later bands than in the first one. This happens when the two sides get wide enough to touch, meet or cross. Every band should show the same frame colour, with each side pixel blended exactly once.

Tall pictures are framed band by band. The first band is drawn whole, and in it the side strips look right. In the later bands the left and right sides are probably painted as separate strips, one after the other. When their widths add up to the picture width or more, the strips overlap. With solidOpacity below full, an overlapping pixel is then composited twice and ends up darker than the same pixel in the first band. I want the middle bands to clip the two sides against each other, or merge them into one region per row, so a pixel covered by both is blended once. That is better than special-casing wide sides, because the first band already shows what the result should be. The case where the sides stay apart must keep working as it does now.

The test uses a 30-pixel-wide, 700-pixel-tall picture with top and bottom set to 3 and opacity 128. It tries side widths of 10, 14, 15 and 29. For each width it requires every column in rows 300 and 400 to equal row 100. It also pins the blended colour at column 0 against a fixed value, so the check cannot pass just because every band is equally wrong.